A function description can pin down many things about a function: its instructions at given addresses, how it ends, the order of its calls. It cannot yet say where a B or conditional B goes, or how many branches reach a given address. That gap matters when control flow has to be checked against the real code. Descriptions should be able to state, per function, each branch site and its target, and for an address how many branches arrive in total or by kind. Malformed or repeated facts should be reported clearly, one message each.

The description parser keeps a table of function keys, each with a value type, and today it has no notion of branches. Values like "ADDR:VALUE" for `at` and jumptable sites already go through `parse_pair` with ':' as the separator, so a branch fact written as SITE:TARGET and a join fact written as ADDR:N fit the same shape. The parser stores them as a key plus the two numbers in `first` and `second`. I add two value types, `branch` and `join`, and send both to the same pair parse. They keep their own types rather than reusing `code` or `site` because `expected_form` reads the type, and the error should say "expected SITE:TARGET" or "expected ADDR:N", not something about code values.

Joins come in three keys: `join` counts every branch into an address, and `join.b` and `join.bcc` count unconditional and conditional branches separately. I register each as its own key rather than parsing a suffix. Then an unsupported kind like `join.bl` falls out as "unknown key 'join.bl'" for free. That message is right: a BL is a call, not a branch, and the verifier side leaves BLs out of branches. Since these are function keys, a `set` line that uses `join` also gets "unknown key", and I want a test that pins that down.

Duplicates need a rule. Two branch facts for one site can only repeat or contradict each other, and the same holds for two joins of the same kind at one address. But `join`, `join.b` and `join.bcc` at a single address are separate facts and must all be kept. So after a function's facts are collected I go through them with a set keyed on (key, first). Any branch or join whose pair was already seen produces "KEY ADDR given twice" at that fact's own line, and that fact is dropped. The line number matters when a function spans continuation lines: in the two-target case the second branch is on line 2, so the error must say d.txt:2. Reusing the fact's key in the message gives "join.b 0x08000010 given twice" for a kind-qualified join.

The pair parse must reject a target that is a name, such as `fn_08000100_1` instead of an address, a branch with no target, a join with no count, and a count written as a word. Each should report the generic "expected ..., found '...'" message with the raw value. A count of zero has to be accepted, since asserting that nothing branches to an address is useful.

In the bad-input test I add cases for each form error, the unknown kind, both kinds of duplicate, and the `set`-line rejection. A separate test parses a function spread over two lines with two branches and four joins. It checks that all six facts survive in order with their key and both numbers, including three join kinds at 0x0800010c and a zero count.